The viewer can run once, save a screenshot and exit, but there is no way to capture the state of its controls that way. Wanted: a `--dump-controls FILE` option that writes the controls as JSON once they show the unit's values, then exits, for scripted checks.

Today `Run` either enters `QApplication::exec()` or, when `--screenshot` is given, calls `TakeScreenshot(path, played)`. That function pumps a local event loop until a picture is ready (the first played frame, or enough live frames after a settle time) or until a time-out. Then it grabs the window. It has one purpose and one readiness test. A controls dump needs its own test: the values must be the unit's, which probably means a full refresh has been shown. I'd rather not add a second near-copy of the wait loop. Instead I replace `TakeScreenshot` with `SaveAndExit(const Options&)`. It waits until every requested output is ready and then writes each one.

On edge cases: both options may be given at once, and either may be given alone. If the readiness never arrives, I still write the file but report a distinct non-zero code. A write failure should also be reported, with the first failure setting the code. `ParseOptions`, its comment, and the usage text all need the new option. A test should pin down the combined wait and the exit codes.